Some of the page's commands, such as saving, listing and deleting chats, storing the session, signing out and opening links, run synchronously on the main thread. That blocks the window while they do slow work. They should answer off the main thread, still in the order the page called them. A later asynchronous call must not start before earlier calls have finished.

Right now the dispatcher knows only two modes. Sync commands run on the calling thread, which is the main thread, and catch std::exception so the page still gets its one answer. Async commands go straight to the BlockingPool, where any number of them run at once. Commands such as has_account, store_session, sign_out and open_external are Sync even though they touch disk or the network. I can't simply make them Async, because the page fires calls without waiting and expects save_chat then list_chats to see the save. So I'm adding an Ordered mode backed by a SerialLane over the same pool. Ordered bodies run one after another, off the calling thread.

An Async call also has to wait for the Ordered calls made before it. Otherwise chat_history could read state that a pending save_chat hasn't written yet. To cover that, run_async hands its work to ordered_.after_earlier instead of submitting it to the pool directly. The shared catching moves into run_sync_body, which also gets a catch (...). One set of tests should check that a sequence of ordered calls answers in call order and never on the caller's thread. Another should check that a large save_chat finishes before a following chat_history body starts.